The player can choose a desktop card deck for the faces in the options, but that choice is lost when the game is restarted. The chosen deck should be remembered between runs, and a player who never picked one should find nothing new written to their saved settings.

Right now readKeptValues and writeKeptValues only loop over keptEntries, and every one of those is an integer written with writeInteger. The deck is a text id such as "kde/svg-oxygen", so it cannot become one of the numbered entries. I will read and write it on its own, under the "linep" section with the ident "deck", using readString and writeString. On reading, a missing key defaults to an empty string, which means our own cards. The value still passes through sanitized, which turns an id with a line break, or one longer than the limit, back into empty.

For writing, I do not want every player's store to gain an empty "deck" entry just because the game saved. So I write the key only when the deck is non-empty or when valueExists says the key is already there. The second case matters because a player who goes back to our own cards still needs the stored id cleared to empty. Tests should check that an empty deck with no existing key writes nothing, that an empty deck overwrites an existing key, and that a round trip keeps the id.